A write or feature report to a keyboard holds the keyboard's lock for the whole system call. A hidraw write can block for an entire USB transfer, and meanwhile reads, node closing, closing the whole keyboard and fd lookups for polling all stall behind it. A slow or wedged device can therefore freeze input handling and teardown. Writes should no longer hold everything else up. Closing a node while a write is in flight should still work, and the write must never land on a different file that later reuses the same descriptor number.

Today `Write` and `SetFeature` both take `mutex_`, find the node through `NodeWith`, and call `::write` (retrying on EINTR) or `ioctl(HIDIOCSFEATURE)` on `node->fd.Get()` with the lock still held. Every other member that touches the nodes, apart from `HasCollection`, takes the same mutex: `ReadNode`, `CloseNode`, `Close`, `AnyNodeOpen` and `NodeFd`. So one blocking transfer holds up the read path and shutdown until the device answers. The lock only guards the descriptors, so it is the descriptor's lifetime that forces the write inside it.

The obvious shortcut is to copy the raw int under the lock and write after releasing it. That breaks when `CloseNode` or `Close` runs at the same moment: the number is closed, the next open in the process can get the same number, and our report then goes to an unrelated file. Calling `dup` before each write would avoid that, but it costs extra syscalls on every report and still needs care. I'd rather make ownership shared. `HidrawNode::fd` becomes a `std::shared_ptr<const UniqueFd>`, and a null pointer means "closed". A writer copies the pointer under the lock and writes with the lock released. Closing a node only drops the node's reference, and the descriptor actually closes when the last in-flight write lets go. The node list never changes after construction, so a plain pointer to `info.collections` stays valid without the lock. I'll add a small private `TargetFor` that returns the fd and that pointer together, so `Write` and `SetFeature` share one locked lookup.

The rest follows from the type change. `NodeWith` and `AnyNodeOpen` test the pointer instead of `Valid()`. `ReadNode`, `CloseNode` and `Close` call `reset()` on the pointer. `NodeFd` must check for null and return -1 itself, since there is no longer an object to call `Get()` on. `ReadNode` still reads under the lock. That is acceptable only because the poll loop probably reads when data is ready and EAGAIN is treated as "nothing", but the open flags are worth a look. In the poller that opens nodes, the fd is built with `make_shared` and tested through `->Valid()`. Its `Watch` comment claims that holding the keyboard keeps the descriptor open while polled. That is no longer true, because the poll uses the raw int from `NodeFd`. What holding the keyboard still does is stop its address from being reused by a newer keyboard while the poll waits, so a stale watch never matches a known keyboard.

There are a few edge cases. `Write` now does the lookup before checking for an empty report. The result is the same `false` either way, it just costs one lock. A node closed between the lookup and the write still receives that one write on its original, still-open descriptor, and it is closed right afterwards. That is the intended behaviour, not a race. A node that `ReadNode` marked Gone is null, so later writes to that collection fall through to another node that declares it, or fail.

I'll also document what byte 0 of a feature report means: it is the report id, or 0 on a node without ids, and the ioctl is sent with it either way.

Tests should pin these down. A write blocked on a full pipe standing in for the node must not stop `ReadNode`, `CloseNode` or `Close` on the same keyboard from returning. After `Close` during a blocked write, the write completes against the original descriptor, and the descriptor is closed once it returns. Writes to a closed node return false. `NodeFd` returns -1 after close. `AnyNodeOpen` turns false once every node has been reset.